Notification handlers on a collection (item added, deleting, extracting) can free the item, move it to another collection, or free the collection itself. Today that corrupts state. Add can return an item a handler already freed. A move can leave the item listed in two collections. Delete can free an item twice. Clear and Assign can carry on inside a collection that no longer exists. Whatever the handler did should stand. Each leaving should be reported once. The item should end up exactly where GetCollection says, and be freed once. Add and Insert should return null when the new item did not survive.

Right now the item's constructor inserts it into the list, and AfterConstruction sends cnAdded and Changed. So a handler of cnAdded runs while the item is still inside its own construction. If that handler frees the item, Add returns it anyway. Insert then calls SetIndex on it, and Assign calls Assign on it. RemoveItem handles cnExtracting by setting FDestroying for the length of the notification, which makes the item look as if its free is under way. A handler's Delete or Clear then skips it. But if the handler calls SetCollection or frees the collection, RemoveItem goes on and erases and touches things that may be gone. After cnDeleting, Delete calls Free without checking anything. Clear and Assign assume the collection outlives every item's free.

I'll stop pretending the item is being destroyed during cnExtracting, and let the handler's action stand. I'll record in a new FLeaving field which collection is sending cnExtracting. IsBeingFreed reports true when FLeaving matches FCollection, so that collection's Delete and Clear still leave it alone. The FDestroying check moves into a separate FreeUnderWay. RemoveItem announces only when the item isn't already leaving this collection, so a nested removal through the same collection goes straight to the erase. It saves and restores the outer FLeaving, because a handler may move the item on and the next collection's RemoveItem needs its own mark. Around the notification I'll use TWatched on the item and on the collection. If either died, or the item's FCollection is no longer this one, it has already left and I return.

SetCollection gets the same guards. If the item's free is under way, it must not join Value, or it would die while still listed there. After RemoveItem, I stop if the item was freed, if a handler already placed it somewhere (FCollection is set again), or if Value was freed. For the cnAdded side, I want the announcement out of construction. Add sets FAdding, and the constructor takes it with std::exchange into FAddedLater. Only the first item constructed under that Add is claimed; any item the constructor itself makes is announced normally. AfterConstruction then skips announcing for that item. Add announces once the object is complete and returns the watched pointer, which is null if a handler freed it. A shared Announce sends cnAdded and calls Changed only if the collection survived. I don't want to simply keep announcing in AfterConstruction and have Add watch the result. An object freed inside its own construction is a worse state than one freed after it.

Callers need to follow. Insert skips SetIndex when the result is null or the item landed elsewhere. Delete watches the item through cnDeleting and stops if it was freed, moved out, or is now being freed. Clear watches itself, because a handler may free the collection, and that collection's own free already clears the rest. It then skips the erase and EndUpdate. Assign watches both collections and loops by index over the source instead of holding iterators. It copies only when both the copy and the original survive. In the header, AddItem has to tolerate a null result, and the comments on SetCollection, Add, Insert and Delete should describe the new outcomes.

Edge cases include a handler of the inner leaving that moves the item again. That gets a fresh cnExtracting from the new collection, since FLeaving differs. Another is a handler that frees the target collection mid-move: the item stays loose, with the caller. A third is an exception during construction: FAdding is reset with Finally.

The test should go through every road: SetCollection(nullptr), a move, Delete, Free and Clear. Each road should be paired with a handler that frees the item, moves it, takes it out, deletes it or frees its collection. Each case should check the final location against GetCollection, that each collection's list matches, that cnExtracting is told once per collection, and that the item is freed exactly once.